Accept-Encoding parsing only answers whether the client takes "deflate". The shell's built-in files are stored gzip-compressed. The server therefore needs to know whether a client accepts gzip. When a client does not, the server has to send those files uncompressed. The same header rules should apply to gzip as to deflate.

Today AcceptsDeflate walks the comma-separated items and trims each one. It reads a q parameter, and any q whose digits are all zero counts as a refusal. It records a state for "deflate" (matched ignoring case) and a separate state for "*". A named entry wins, and "*" applies only when deflate is not named. None of this logic is specific to deflate except the literal name. So I generalise it to AcceptsCoding, which takes the wanted coding as a parameter. I keep AcceptsDeflate as an inline wrapper so existing callers and tests stay unchanged. Copying the loop into a second gzip-only function would duplicate a parser that already has subtle q handling.

The tests should pin down three cases. First, a case-insensitive name match with a nonzero q: "deflate, GZIP;q=0.8" accepts gzip. Second, an explicit "gzip;q=0" overrides a later "*". Third, "x-gzip" is not treated as gzip, since matching is on the exact name. The server code also needs a plain fallback for clients without gzip, and the "-z" ETag variant should cover gzip as well.